The logging context records the device name by calling into the zorv hardware class, so shared logging code depends on a hardware-specific header just to read the model string. Reading the device model should be usable from common code without that dependency, and it should give the same result as today.

HardwareZorv::get_name reads the devicetree model file at kModelPath and drops a fixed kMakerPrefixLength of 6 characters, the maker's name plus a space. If the text is shorter than that, it returns an empty string. The logging code that builds the JSON context includes system/hardware/zorv/hardware.h only to fill ctx["device"], which ties common logging to one hardware backend. The fix I want is to move the read-and-strip logic into a small common helper, device_model_name in common/device_model.h. Both the hardware class and the logging context then call that one helper.

Copying the logic into the logging code would give two places to maintain the same path and prefix rule, so sharing it is better. HardwareZorv::get_name keeps its name and now just forwards to the helper. The model path and prefix constants leave this file. I should check the remaining includes, such as common/util.h, are still used here. Tests should fix the short-input case: fewer than 6 characters gives an empty string, and exactly 6 gives an empty result. They should also check that a normal model string loses exactly its first 6 characters.